The switch statements in the exposure-mode image lookup for the Pelvo viewfinder widget (and in the sibling 7-segment widgets) put their case labels flush with the switch keyword. The rest of the codebase's formatting convention indents them one level. The inconsistency adds noise to reviews and makes formatter runs churn. These files should follow the project style with no behaviour change.

OLP_GUI_VFPelvo_ExpModeWidget::imageOf maps an exposure mode to a viewfinder image path. Modes 0 and 4 share the M image, 1 gives S, 2 gives A, 3 gives P, 5 gives Pstar, and anything else returns an empty QString. The logic is fine. The case labels sit at the same indentation as the switch, while the convention being applied elsewhere indents cases inside the switch and their bodies one level deeper. The 7-segment exposure-mode and exposure-metering widgets have the same layout. Nearby files also have line-wrapping that doesn't match, such as the constructor initializer split across lines and long QStringLiteral calls. So this is a formatting pass, not a fix, and it should go across those files together, probably by running the project formatter rather than hand-editing.

The main risk is touching semantics by accident. The fallthrough from case 0 into case 4 and the empty-string default have to stay exactly as they are, as does every resource path string. No new test is needed. The existing build plus any imageOf tests only need to confirm that mappings and returned paths are unchanged.